The drawing core and its tests still use names that are hard to read for anyone new to the code. Types carry a legacy "T" prefix, the main passes and fields have Czech or widget-derived names (the screw animation is called Sroubuj, the surface pass Plocha, the formula fields EditRovX and so on), and parameters are capitalised like types. I want the core, the control panel and the tests to use plain, descriptive English names with the usual lower-case parameter style. Behaviour must not change at all: every pass should draw, pause and fault exactly as it does now.

The screw-animation skip test keeps a slow reference, RepaintEveryRow, that sorts and repaints the whole quad store after every row. It runs that reference and the real Sroubuj on the same panel and compares the fault text, the frames, the final picture hash, the face colour, the quad count and the host calls. The test reads fine, but every name in it comes from the old core: TPanelTexts with EditRovX/EditRovY/EditRovZ and EditS2, TDraw3DCore, TCalculForm, TFormulaReport, TSurfaceFormulas, TPreset, and a PassWorld whose members are Draw3D and CalculForm. Parameters such as Panel, Host and Image are capitalised as if they were types.

The core is being renamed at the same time. Sroubuj becomes PlayScrewAnimation, Plocha becomes DrawSurface, TDraw3DCore becomes Scene, TDraw3D becomes ViewWindow, TCalculForm becomes Evaluator, and the panel fields lose their Edit prefixes, with EditRovX/EditRovY/EditRovZ becoming FormulaX/FormulaY/FormulaZ. The test's job is unchanged, so it has to follow those names. Otherwise it stops compiling against the renamed headers. Scene and Evaluator are what the drawing functions take. In PassWorld the members become View and FormulaEvaluator. View is passed both where a Scene& is expected and to FrameRecordingHost. It is probably a ViewWindow built on Scene, the way TDraw3D was used with TDraw3DCore before, and I still need to confirm that in the PassWorld helper.

I could keep the old names as aliases and move the tests over later. That would leave two vocabularies in the same files, and the point is that a reader sees one set of names. So I rename everything together: the core, the control panel, which fills PanelTexts from its fields and uses the ReportingPass signature, the surface-pass test, and this file. Parameters become lower case (panel, scene, evaluator, host, image), except Run's Panel. In the comparison lambda, the short p, d, c, h names just forward to PlayScrewAnimation. The fields of local structs such as Outcome and Case keep their capitalised style, because they are members, not parameters.

Some things must stay exactly as they are. RepaintEveryRow must keep its numeric behaviour: frameEnd still advances through StoreDouble of an Extended sum with scene.DR. It still stops when frameEnd exceeds R2 or fails to grow. It pauses 3000 ms on the first frame and returns as soon as QuadStoreFull. The SCOPED_TRACE text now joins FormulaX, FormulaY and FormulaZ, but it carries the same formulas. WithFormulas still sets S2 to "3" so the slow reference stays quick. Run still shrinks the image to 125 by 150 and hashes the raw picture bytes. None of these values may drift in the rename.

Some uses are easy to miss. The free function BuildAxisStrip, the BuildRows callback capture ([&scene]), PaintQuad's second argument, and the FaultText lambda in the fault test all still refer to the old objects. I also have to keep the Presets loop working against the renamed Preset type. Its FormulaX/FormulaY/FormulaZ members already have the names the panel now uses.

The tests themselves are the check. EveryPresetShowsTheSameFrames and AFaultLeavesTheSamePictureWhereverItHappens should pass without edits to their expectations. The fault cases should still report the same fault strings from PlayScrewAnimation. The surface-pass tests should still find the same QuadCount for each grid case. If any outcome field differs between the reference and the real animation after the rename, a name was bound to the wrong object. Any difference at all is a bug, because nothing here is meant to change behaviour.